When Marvane refuses to write a file it is leaving alone for the run, the refusal gives no real reason. It cannot tell a file that could not be read from one that is guarded because no copy of its bytes could be made. It also drops the system's reason. Each refusal should name its true cause, so the user knows what went wrong and what to fix.

Today FilesLeftAlone keeps only a QStringList of paths. read adds a path when readWholeFile fails on a file that exists. keepCopyOrLeave adds the guarded path when keepCopy fails. Both pass the caller's reason pointer straight through, so the reason reaches that caller and nowhere else. Later, all contains can answer is yes or no. Code that later declines to write the file has nothing to report beyond "left alone." I want each entry to carry why: a kind, Unread or NotKept, plus the system's reason string.

A QHash from path to a small Cause struct fits better than two parallel lists. contains stays as it is for existing callers, and a new cause(path) returns an optional. Both functions now need the reason even when the caller passes nullptr. So they capture it into a local and copy it out only if asked. Re-inserting a path overwrites its earlier cause, so the latest one wins. That seems right, though I should check that it fits each caller. The header no longer needs QStringList, but it does need QHash. Callers that word refusals probably need a look so they use cause. A test should pin down that a file that cannot be read reports Unread with the reason. It should also check that a guarded file whose copy failed reports NotKept, and that a path never left alone gives no cause.